The simulated camera used by the image-transfer end-to-end tests cannot yet reproduce two ways a real camera can misbehave, so the host's handling of them goes unchecked. In the first, a data block on one channel stops part-way while the image's other block and a DataEnd for the full size arrive whole on the other channel. In the second, after a refused DataBegin, the camera floods DataEnds and stray blocks without waiting. Test authors need to be able to select both faults per image, as they already can for the existing faults.

Today `SendImage` prepares a `Transfer`, records the id in `m_begunIds`, pushes a `SentImage` entry into `m_sent`, counts the image as begun, sends a DataSeek if `transfer.base` is above zero, and then falls into the general block path, where faults in the middle of the image strike at a byte offset. Cases that race the DataEnd against a block, such as the rewrite faults, go through `SendEndBesideBlock`. That helper eventually sends the rest of the block on 4.2. Here the first block must never be completed, so I give this fault its own routine instead of adding options to that one.

For the failed-block case I split the file at `size / 2`. On `m_sender.second` I send a header that promises `split` bytes, followed by only `min(afterBytes, split - 1)` bytes, so the block is always short whatever the test asks for. Then I wait up to `kRewriteHeadStart`, or until the sender closes, so that the host has read that header before anything else arrives. After that I mark the id as ended and send the second half as one whole block on `m_sender.first`, followed by a DataEnd for `base + size`. `bytesSent` counts only what really went out. The image counts as completed only when a DataEndAck comes without an abort. An abort returns `AbortedByHost`, and a closed channel returns `Interrupted`. The `size > 1` guard matters: with a size of 1 the split is 0 and `split - 1` would wrap around. With a size of 2 the first block is just a header with no bytes, which is still a valid short block.

For the flood I branch off right after `m_begunIds`, before the `m_sent` entry. This image is never meant to carry bytes, so it should not appear among the images the tests compare. It still counts as begun. On 4.2 I send a DataBegin announcing `kTwoToThe32` bytes with `kNoTimeout`, which the host should refuse. Then, `floodCount` times and without waiting for any reply, I send a DataEnd of that id with size 0, and a one-byte block for `dataId + 0x10000`, an id that was never begun. After that the sim only waits for the host's abort and reports `AbortedByHost`. Any failed send returns `Interrupted`, so the routine cannot hang once a channel closes.

Outside this file, the fault enum needs both new kinds documented, and `ImageTransferFault` needs a `floodCount` field. The private section of the class needs declarations for the two routines. The live-view sender should get the same failed-block fault so that both data variants can be exercised, probably inline in `SendFrame` with the same 150 ms head start. The host-side unit rig may also need to choose the transfer variant and to let a held read end as a failure, which simulates a timeout.

The end-to-end test for the failed block should pin down four things. The host reports 0x650003 with the message naming the block's id, its size and offset 0. The camera never sees a DataEndAck for id 1, so `completed` stays false. Exactly one transfer ends as interrupted or aborted. Every image handed to the application is whole, and that includes the faulty image if the channels' reopen leaves it pending and it is sent again.

The flood test should run over TCP with a short write-stall limit. The camera should open 4.1 with an endless primary timeout and then stop reading. The test should check that the host's queued replies stay bounded, that the surplus is dropped and counted, and that the pipe ends as lost instead of the host's memory growing without limit.